The update tests are slow and overlap. One fixture test serves a module, writes a manifest with a blank after the comma, and runs the whole check twice, only to show that such an entry never matches its CRC and is downloaded at every start. That decision is made when the manifest is compared against local files, so the full two-run check costs far more than it proves. The behaviour should stay covered more cheaply, next to the other file-list parsing cases, so any change to it is still noticed.

Today `BlankAfterTheCommaIsFetchedAtEveryStart` sets up a served `lib.so`, writes the same content locally, and publishes a manifest line `lib.so, <crc>`. It then loops twice, expecting `Check()` to return 1 with one "( 1 / 1 )" download status each time and no prompts. What it really pins is that a leading blank in the CRC field keeps the entry from ever matching, so the file is listed as changed again and again. The site, the download and the second run add cost without adding evidence.

I'll fold this into the `UpdateFileList` test, which already builds `UpdatePasses` and calls `ListChangedFiles` on `site.programDir`, and which already has a `keep.dll` holding "abc". I'll build the CRC line from `CrcOf("abc")` plus "\r\n". With "keep.dll, " in front, the result should be exactly {"keep.dll"}. With "keep.dll," and no blank, it should be empty. That pair is stronger than the old test: it proves the CRC itself is right, so the blank alone causes the mismatch. The old test never showed that. I'd rather test the comparison step directly than keep a slimmer fixture test, because a fixture run still drags in serving and status text that are not in question here.

The new checks must run while `keep.dll` still holds "abc". I'll put them before the `FetchFiles` call with the NUL name. That call fails, and the closing `ReadFile` check shows the file stays "abc" either way. The "\r\n" ending matches the manifest form the other cases use. The test's name grows to say a blank never matches, in line with how its other clauses are named.

Dropping the fixture test loses two incidental checks: the "파일 다운로드중 입니다. ( 1 / 1 )" status text and the absence of prompts after a plain module fetch. Other update fixture tests probably cover both, but I still need to confirm that before removing it. Nothing in the update code itself changes; this is only about where the behaviour is pinned.